The fixed-function pipeline emulation carries duplication and dead state that make it harder to maintain. Three places (immediate-mode vertices, vertices read from client arrays, and the raster position) each build an input vertex from the current colour, normal and texture coordinates by hand, so any new per-vertex attribute has to be added in three spots. Each light also stores a specular colour and accepts GL_SPECULAR, although no material in the game is shiny, so that state is never useful. The wish is to tidy this without changing what gets drawn.

Today `vertex`, `fromArrays` and `rasterPos` each declare an `InputVertex`, set its position with `copy4`, and `memcpy` `currentColor`, `currentNormal` and `currentTex` into it. The only difference between them is the position: `vertex` and `rasterPos` use the given x, y, z with w of 1, while `fromArrays` starts from the origin (0, 0, 0, 1) and then overwrites whichever fields have enabled client arrays. Three copies of the same four lines is exactly how a fourth attribute ends up set in two places and forgotten in the third.

I'll add a private const member, `currentVertex(x, y, z)`, that returns a vertex at the given point carrying the current colour, normal and texture coordinates, and declare it in the class next to `fromArrays`. `vertex` pushes its result onto `pending` when a primitive is open, and `fromArrays` starts from `currentVertex(0, 0, 0)`, which matches what it does now. `rasterPos` hands the result straight to `shade` along with `transform()`. One small difference: `rasterPos` currently builds its vertex before calling `ensureReady()`, and afterwards it will build it during the `shade` call, after `ensureReady()`. That only matters if `ensureReady` changes the current colour, normal or texture coordinates. It probably doesn't, but I'll check before relying on it. I prefer a function that returns the vertex over one that fills in a reference or sets the position afterwards, because all three callers want a whole vertex and a return value reads the most directly.

The specular colour is the other piece. The constructor sets `specular` to white for light 0 and black for the rest, and `light()` copies it in for GL_SPECULAR. Since nothing the game draws has a shiny material, the shading probably never reads it. Once the field is gone from `Light`, the compiler will show whether anything does. I'll drop the field, its default, and the GL_SPECULAR case, and put a note on the default-colour comment so nobody wonders why only ambient and diffuse are kept. I still need to look at what `light()` does with a pname it doesn't handle, because a GL_SPECULAR call will now reach that path. It should quietly ignore it rather than report an error or write somewhere else.

This goes together with a similar tidy-up elsewhere: merging the two texture upload functions into one `uploadTexture` that takes a level and a format, with its callers updated, and sharing the projection setup in the test scenes. Neither of those touches this file.

Nothing visible should change, so a test should pin output down rather than new behaviour. The same scenes must render the same way before and after. In particular, vertices from arrays with no colour or texture array enabled must still pick up the current values. `glRasterPos` must still land, and be clipped, where it did. Lit scenes must look the same, and a GL_SPECULAR call must not change anything.